Every grid cell store keeps its own spare row list for row permutations, and every grid keeps its own sort working lists. With many grids open, idle memory grows with the number of grids. Permutations and sorts should still avoid asking the system for fresh pages each time, but what is held between calls should be bounded by the last call's size, not multiplied per grid.

Right now TGridCellStore holds a member spare_ that PermuteRows gathers rows into and then leaves, emptied, for the next call. To keep it from outliving the rows it serves, DeleteRow and both paths of DeleteRows call fitSpare, which drops spare_ once its capacity exceeds twice the stored rows. The grid also holds a shared_ptr to a TSortScratch that the first sort creates and that lives as long as the grid. Both are per object, so N grids can hold N sets of large lists even though only one sort or permutation runs at a time on a thread.

I'll move both into function-local thread_local storage: a spare vector inside PermuteRows, and a sortScratch() accessor in place of scratchOf. PermuteRows already drops next when its capacity exceeds twice end, and sortRange already calls Fit, so the bound now follows each call's size rather than the store's rows. That makes fitSpare and its calls from the delete paths unnecessary. The SortScratch member and the TSortScratch forward declaration can go, and the header comments need updating. I still need to check that PermuteRows never runs again while its own call is active on the same thread, because a nested call would reuse the same list. A test should alternate permutations between two stores and check each result. It should also confirm that a small permute after a large one releases the big list.